The zip writer encodes and parses extra fields by hand in several places. The local-header code builds its own Zip64 extra byte by byte, and the routine that strips size-related extras has its own loop over the extra area. Other code already handles these same jobs, so the layouts and the bounds checks can drift apart. I want a single shared encoding for the Zip64 extra and a single way of walking extra fields used throughout. Output must not change, and a malformed trailing field must still be dropped.

Right now SetLocalSizes, when the sizes need Zip64, builds the extra with a file-local `append` helper. It writes the header id kExtraZip64, a length of 16, then the uncompressed size and then the compressed size. StripSizeFields walks the extra area with its own index. It reads the id and length as little-endian uint16. If a field runs past the end of the area it stops. Otherwise it copies every field whose id is not kExtraZip64 and not kExtraLargeFile. None of this is wrong, but both pieces repeat logic that the shared WriteZip64Extra, ForEachExtraField and AppendLE helpers probably already provide. Once the local `append` loses its last caller, I can delete it.

For the local header I call WriteZip64Extra(sizes, true, true, false). I read the flags as "include uncompressed, include compressed, no offset". I still need to check that it emits those two fields in that order with a length of 16, because the local-header layout depends on it. For stripping I go through ForEachExtraField. I skip the two size ids and re-emit each field I keep as id, length, data. That rebuilds the same bytes the old range copy produced. I ignore ForEachExtraField's return value on purpose. I also still need to confirm that ForEachExtraField stops at a truncated field the way the old loop did, and does not throw or copy the tail. I note that in a comment so the drop of the torn tail reads as intended.

Tests should check two things. First, that the local Zip64 extra bytes match the old layout. Second, that StripSizeFields keeps unrelated fields in order, removes both size ids, and drops a trailing field whose declared length runs past the area. Because of the `at + 4 <= size` condition, a leftover of fewer than four bytes was also dropped, and a test should cover that too.